The read-out locale, meaning which decimal mark the language shown uses, is built separately in the measurement table, the editor, the motion speed text and the task mode. Each builds it from its own copy of a "ru_RU" translation string, so translators see it more than once and the copies can drift. The numbers in the table's CSV export, the read-outs and the hints should all follow one shared rule.

In this file a local tableLocale() builds a QLocale from Form1::tr("ru_RU", …) with group separators turned off. csvText() takes the decimal point from that locale and picks the comma or point CSV format. The same construction is copied into the editor, the speed text and the task mode, the first two under the same Form1 context as this file. Some copies omit OmitGroupSeparator, and the task mode uses TaskMode::tr.

I want one place to own it. Readout::locale() translates the locale name once in the "Readout" context and sets OmitGroupSeparator, so csvText() can just ask it for decimalPoint() and the helper and the QLocale include go. The separator option doesn't affect the decimal mark, so CSV output keeps the same choice.

The old "ru_RU" entries under the Form1 and TaskMode contexts probably need moving to Readout in the translation files, or the English build falls back to a comma. A test should check that an English translation gives the point format in csvText() and Russian gives the comma.